Starting a window resets the window record while other threads may be using the library call gate, and that reset can break the gate. It saves the gate, wipes the whole record, then writes the saved copy back. A thread that takes the lock, leaves it or queues on it during that time has its work undone, or it finds the gate zeroed. A window start must leave threads on the gate alone. The gate also needs tests under real contention: many threads meeting at its first use, releases racing with entries, and window starts running while threads hold the gate.

Today `Window_Initialize` starts by resetting `Window`. It keeps a set of settings in a static `WindowKeptSettings` and copies `Window.Gate` into a static `keptGate`. Then it memsets the whole `WindowState` and copies the gate back. This is correct only if nobody touches the gate between the copy and the restore. Another thread can be inside `Window_LibraryCallGate_Enter` or `_Leave` at that moment. It may see the gate zeroed, so it looks unowned with no waiters, and it may enter alongside the real owner. Or its update to `GateOwned`, `OwnerDepth` or `WaiterCount` is overwritten by the stale copy, which leaves the gate looking owned forever or lets two threads in.

The fix is to stop round-tripping the gate at all. I clear the bytes before `offsetof(WindowState, Gate)`, then clear from the end of the gate to `sizeof(WindowState)`, and never touch the gate's own bytes. I could instead take the gate's lock around the reset. That would deadlock or behave strangely if the reset itself ran while the gate was held, and it still leaves the question of what the gate should be afterwards. Skipping its bytes is simpler and matches the comment's promise to keep the call gate. `offsetof` needs `WindowState` to be standard layout, which it probably is since it is already memset as plain data. That still needs a look.

To test the reset without creating a real window, I move the record reset into its own function, `Window_ResetState`. `Window_Initialize` calls it as step one, so its behaviour stays the same. The kept settings are restored exactly as before.

For the tests, I write a small harness. It starts a number of threads behind a manual-reset event so they all begin together. Each thread loops over Enter and Leave, and inside the gate it increments an `inside` counter. If that counter is not 1, another thread is inside too, and an overlap is recorded. A `Sleep(0)` every eighth round widens the window for interleaving. The caller runs a "meanwhile" action on the main thread and then waits up to 20000 ms for all threads. A broken gate tends to hang threads, so a timeout fails the test instead of blocking it. When the threads do not finish, their handles are left open rather than closed. The thread array holds 8, so the count must stay at or below that.

The first test releases the gate so that `EventsCreated` is 0, then sends 8 threads at first use. It checks for no overlaps and exactly one event created, so racing first users share one gate rather than each building their own. The second test calls `Window_LibraryCallGate_Release` repeatedly while 2 threads hammer. An earlier test shows a release is refused while the gate is owned or waited on. I count the successful releases and require at least one, so the race really happened. A final Enter/Leave confirms the gate still works after being released mid-run. The third test runs `Window_ResetState` 3000 times against 3 threads doing 3000 rounds each.

Every test checks that the gate is idle, with `GateOwned`, `OwnerDepth` and `WaiterCount` all zero. If the reset had restored a stale copy, these counters would show it, and the check catches it even when no overlap happened to be observed.